Two test files each carry their own copy of the helper that caps file size, so a write breaks partway with EFBIG even for root. The copies have already drifted: the roster tests' copy can still be copied, which would restore the limit twice. There should be one shared version that any file-writing test can use.

Each copy saves the current RLIMIT_FSIZE, lowers only the soft limit to the requested byte count, and ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process. The destructor puts back the saved limit and the previous signal handler. The two copies differ only in their comments and in whether copy construction and assignment are deleted. The roster tests' copy does not delete them, and a copy would run the restore a second time. Keeping two copies invites more drift like this.

I am moving the class, with the deleted copy operations, into the shared test-support header in ostravane::testing, next to TemporaryFiles. The header then needs sys/resource.h and csignal itself. Both test files drop their local class, pick it up with a using declaration, and the roster tests include the header. No behaviour should change, so the existing full-disk and broken-midway write tests should still pass as they are.